The status-reporting interface used by ROM examination lives in the shell namespace and header. That ties analysis, output, the command-line tool, tests and benchmarks to the GUI layer. Non-GUI code should be able to report status without depending on shell.

The sample test builds a shell::UserInterface, wires AddStatusLine into a local string, and passes it to output::ExamineRom. It includes "shell/user_interface.h" only for that type. The analysis code, such as ExamineEntryPoints, and the command-line tool do the same, so code with no windowing concern pulls in the shell module. I am moving the type, and its AddStatusLine helper, into a reporting namespace under reporting/. Number text and file bytes move to text/ and platform/ in the same way. The shell keeps only its desktop adapter. That adapter now returns reporting::UserInterface from DesktopInterface.

For this test, the work is the include path and the qualified type name. It should still check, byte for byte, that the examination output matches the committed sample. Other tests, the benchmark, the CLI and ExamineEntryPoints need the same rename. The build files probably need a look as well.